The --modern outputs and the other output each build their own CREATE TABLE statement and LOAD DATA line with hand-written, near-identical code: quoting the table name, the auto-increment key line, one line per column, the geometry column with its spatial index, the primary key, and tab-separated values ending in a newline. The copies can drift apart, so the two outputs could lay out tables or rows differently. The layout should live in one place that both outputs use, each supplying only its own types. The "none, or the status to stop with" result should also read the same wherever a step can end the run.

Today modern_append_create_table writes the whole statement itself. It emits "CREATE TABLE", quotes the name, adds the auto-increment key line through quote_column_line, writes each column's type with ",\n", writes the geometry line and calls quote_spatial_index, and appends the primary key. It ends in ";\n\n". The other output probably repeats this shape with its own types, and the LOAD DATA line is assembled the same way twice. writer::stopped returns a bare std::optional<int>, while archive_resolve signals success with -1.

I'll keep the layout in the writer header. A small table_types struct carries what differs: the key's type, one type string per planned column, the geometry type, whether the geometry is spatially indexed, and the table options that go before the semicolon. writer_append_create_table lays the statement out from that and leaves off the semicolon, because a --modern load runs it as a prepared statement. So the modern header comment has to change from "ending in ';\n\n'" to "without its semicolon", and callers that write SQL text must add the terminator themselves.

Per-output inputs don't fit the LOAD DATA line, so writer_append_line is a template that takes a callback for each value. Each output escapes values its own way without allocating a vector of strings. The key defaults to \N, and a null geometry pointer leaves the geometry field out. Every field after the first gets a leading tab and the line ends in a newline.

The staging and swap helpers move out to load_protocol, so their declarations leave the modern header. stop_status in exit_status.h becomes the shared name for optional<int>, and archive_resolve switches from -1 to none.

Tests should compare the generated CREATE TABLE and LOAD DATA text for both outputs, with and without a key, a geometry, an SRID under MySQL and MariaDB, and --geometry-as-text (no spatial index).